The mouse page's lighting preview wakes and redraws at the mode's full step rate even when an effect is slow and most steps change nothing visible. That costs needless frames and CPU. Slow effects should redraw only when the picture visibly changes, and they should keep their timing.

Today MouseLightThread::next_frame_due returns model::next_frame_due for every non-constant mode. Each step wakes the thread and calls render_preview, even when a breath at low speed moves one LED channel by a single level. I want the thread to work out steps ahead in a copy of anim_, reactive_ and frame_. It stops at the first step whose visible change reaches a threshold, and it wakes only for that step. Stretching the interval by a fixed factor would lose the effect's phase. Stepping the real state keeps the phase exact. For the measure I need a function in the model that compares two frames as they would look. It scales each channel by its LED's brightness over 255, takes the largest absolute difference, and treats frames of different sizes as fully different.

The edge cases come from the loop. An effect that looks still, such as one at brightness 0, must not spin forever, so I cap the skipped steps. The reactive step reports no due time until the next trigger, so the loop breaks there. At the top of a breath the difference shrinks again, and there the previous step has to be shown. When the state changes, the stored look-ahead must be dropped and the frame rendered fresh. Tests should pin down visible_difference: brightness scaling, the size mismatch giving 255, and equal frames giving 0.